When someone presses "Check for Updates…" in the General settings pane, nothing in the pane tells them how the check or install went. A failure such as losing the connection to the update server goes unreported. The pane should show a short note under the Updates row saying how the last user-started check or install ended. The note should stay out of sight when there is nothing to say, and also when the app does not manage its own updates.

Right now `showUpdater()` only enables the check button and the two toggles and sets their state from the updater. It also swaps the section footer depending on whether the app has its own updater. The updater can already describe its last outcome through `statusText()`, but the pane never shows it, so that result is lost. I'll add a small secondary label right under the Updates row, with margins that line it up with the rows. `showUpdater()` fills it in and runs again whenever the updater's `changed` fires. I'm using a separate label rather than reusing the footer, because the footer already explains the background-update policy, or why it doesn't apply, and a passing error shouldn't replace that.

Edge cases. When `own` is false the label is cleared, since a package-managed build has no status of its own. Visibility follows whether the text is empty, so an empty status never leaves a blank gap. The header needs the member and an `updateStatus()` accessor for tests. A test should set a status, emit `changed`, and check that the text matches and the label isn't hidden. It should then switch off `own`, emit again, and check that the label is hidden.